The form dialog tests are long and repetitive. In the PQ parameter form test, each edit field's value is checked on its own line, each of the four energies gets its own assertion, and the refusal test steps through more than one wrong cos value, although the core's own tests already cover every case of that check. The other form tests have the same problem. I want these tests shorter and easier to read. They should still pin the same field values, stored results and messages, but the GUI tests should no longer repeat every validation case the core covers.

In ModesUnitsAndDivisor the first step checks five fields one after another: Edit1, Edit3, Edit5, Edit6 and Edit10 should read "2", "0.5", "10", "0.8" and "1". Later, after the unit combo switches to its second entry, Edit1 and Edit2 should read "1000" and "750". After the energy mode runs, the test checks WPn and WPg with EXPECT_EQ and WQn and WQg with EXPECT_NEAR at 1e-9. Each of these groups checks one fact, such as the initial state of the "I,U,cos" mode or the powers after a unit change. Spreading a group over many lines hides what it is about.

For the field groups I will use Texts. It takes a list of object names and returns their texts joined by '|', so a whole group fits into one expectation with one readable expected string. The WhPrm form test uses it in the same way. If one field goes wrong, the failure message shows the whole row, which is more informative than a single mismatch. For the energies I will loop over pairs of (got, want) with EXPECT_NEAR at 1e-9. WPn and WPg then lose their exact comparison, but 100 and 40 are well inside that tolerance, and a single form for all four reads better than mixing EQ and NEAR. I keep the separate check that Pn stays 0.25, because it carries its own message about an energy mode leaving the powers alone. The "500 кВт halved" check before Run also stays.

In RefusalsNoteAndRememberedState the dialog is first filled with a cos of 1.2 and OK is pressed. The test then sets a default cos of 0 with a valid 0.9 and expects two "Неверно задан COS" messages. The cos range check belongs to the core, and the core already has tests for every case of it. In the GUI test, all the form needs to show is that a refusal keeps the dialog open and reports the message. I will drop the 1.2 case and keep only the default-of-0 case, because it is the one where the form decides which value gets used. A comment will note that the core covers the rest of the check. The node form test makes the same trim for its empty number and empty name checks.

Dropping that case shifts the message counts. msg_.Texts() now expects a single "Неверно задан COS". The following divisor check, pasting "2.5" into Edit10, must expect msg_.Calls().size() to be 2, not 3. Its message "a divisor that is no integer" still fits. Everything after that stays as it is: the dialog remains visible, Pn(1) stays 2, and the paste of "abc" into Edit2 follows.

One edge case needs care with Texts. Its '|' joining only works if none of the fields can contain '|'. These fields hold numbers, so that is fine. I also need to keep the field order exactly as in the original assertions, so the expected strings line up. The Child<QLabel> checks for the label texts stay separate, because they read labels and are not part of these field groups.

After the rewrite, the test should still pin the same initial values of the PQ form, the powers following the unit change, the four energies within 1e-9, one refusal message for a default cos of 0, a total of two message calls after the non-integer divisor, and the dialog staying open after a refusal. If the count of 2 fails, that most likely means the form started raising a refusal of its own that the test has not accounted for.